The agency, DMV, dealer and contact maintenance editors each keep their own hand-written field table, with a width typed in for every field, plus their own loops that copy values between the row and the line edits. The agency editor also needs a special case for its numeric county. The widths can probably drift from the real column sizes, and each new editor repeats the same boilerplate. I want these editors to describe their fields once and have showing, storing and change-watching handled in one shared place. The agency county must still show and save as an optional number.

Today the agency editor declares a local AgencyField struct that pairs a FieldSpec (name, width, input rule, hint, optional mask) with a pointer to a QString member of AgencyRow. County is an optional integer rather than text, so its pointer is null. The constructor builds a QLineEdit for each entry through makeField, files it in m_fields by object name and calls watch on it. showRow and saveChanges both walk the table and branch on the null pointer. For County they either format the number or parse the text, so an empty string becomes an unset OptInt and anything else goes through toInt. The DMV, dealer and contact editors repeat the same struct, loop and lookup pattern, each with its own literal widths.

The duplication is the real problem. Every editor carries its own copy of the show, store and watch plumbing, and the widths are literals next to each field. The cleanest fix is a shared, typed description of a form field. It carries the name, a member pointer into the row type, the input rule, the hint, an optional mask and an optional width override. A form object is built from a profile name and the field array, here "BRAgency". It creates the controls, exposes them by name through control(), and offers show(row) and store(row). I expect that name is how the form finds its column sizes, so most fields no longer need a width at all. That still needs confirming when I write the shared header. The override stays for cases where the natural size is wrong. The agency County column is numeric, so it gets an explicit 8. The dealer shipping City gets 18 instead of the 20 its field holds.

I considered a smaller step: keep each editor's struct but pull the loops into free helpers. That leaves the special-case branch for County in the agency editor and still has every editor restating widths. A template keyed on the row type lets the member pointer carry its own type. The form can then convert QString and OptInt members without a null-pointer convention, and the agency editor needs no branch at all. Because the form now lives in the toolkit area rather than under maintenance, the include path changes. The editors also stop needing QLineEdit directly.

The edge cases are all in County. An empty field must store an unset OptInt, not zero. An unset value must show as an empty field. The Digits rule still limits input. The masks on Zip, Phone and FaxPhone must keep working, since the template takes the mask as an optional argument. Focus still goes to QelCode through control(). The DMV editor deliberately leaves its county alone, and because County is not in that editor's field list, store cannot touch it.

Other work follows from this. The editor headers replace the m_fields map with a form member initialised in the constructor's member list. EditWindow and RecordEditWindow need a watch overload that takes a whole form. The dealer and contact editors move to the same shape. The contact editor loses its per-field label column, so its labels and the Alt+X clash with Exit are handled in the layout code.

A test should build the agency editor over a known row and check that every control shows the row's values, including a set and an unset County. It should then edit a text field and County, save, and compare the row posted to postAgency field by field. It should also confirm that clearing County posts an unset value, and that the County control's maximum length is 8.